The link budget calculation only hands back its two received signals as text written into the window's result fields. A front end that formats whole numbers itself has to parse that text back, and from 10^15 on the text keeps only 15 digits, so the real rounded value is lost. I want a way to run the same press and get the two rounded signals as whole numbers. It must have the same reads, the same held results and the same failures at the same steps, so the two paths never drift apart.

Today `CalculateLinkBudget` takes a `LinkFields`, reads each input with `Text`, and runs steps 1 to 12. For each sending site it computes a `SignalSum` in extended precision, rounds it with `RoundToInt64`, and writes the result at once with `SetText(..., NumberToText(FromInt64(...)))`. The exact integer exists for a moment and is then turned into text. Parsing that text back is no fix: once the magnitude reaches 10^15 the text has dropped digits.

A second copy of the calculation that returns numbers would drift from the first over time. Instead I move the body into one templated `Press` that takes a `write` callback at the two points where the window writes a field. `CalculateLinkBudget` passes a callback that formats and calls `SetText`. The new numbers entry point passes one that stores the `int64_t` in a `LinkSignals` struct of two optionals. Reads, their order, the held `PathLoss` and connector losses, and the throw points then match by construction.

The numbers path should not need a fake `SetText`. So I split the interface: a base `LinkInputs` with only `Text`, and `LinkFields` deriving from it and adding `SetText`. `Read` and `SignalSum` only read, so they move to `LinkInputs&`. The numbers entry point takes `LinkInputs&` and cannot write a field.

The naming needs care. `TxtSignal1` holds the signal received at site 2 (site 1 sends), so its number goes in `signalAtSite2`, and `TxtSignal2`'s number goes in `signalAtSite1`. A failure in steps 10 to 12 comes after the first write, so `signalAtSite2` is set and `signalAtSite1` is not. I document that `signals` is not cleared first, which matches the window keeping its old text.

The tests sit beside the existing parametrised tables. For every press I run both entry points on the same inputs, with a second recording fake built from the same texts for the numbers path. I check that the held path loss has the exact table bits. I check that each stored number, formatted with `NumberToText(FromInt64(...))`, equals the table's text, using the swapped mapping. I check that the numbers fake saw no writes, and that its read log equals the text path's log with the "write " entries filtered out. That last check pins the shared read order. The test file needs `Conversions.h` for the formatting.

For every failure case I check the same exception class and message, and that `signalAtSite1` stays empty. When the text path recorded writes, `signalAtSite2` must be present and its text must equal the first recorded write. When there were no writes, it must be empty. Finally, one case pins the reason for the whole change. Set `TxtTX` to "1E16" and `TxtTX2` to "-1E18"; the stored signals must be exactly 9999999999999927 and -1000000000000000073, digits that the 15-digit text would drop.